The glide-settings path (applying MacCready, wind and formatting changes from the glide values) still reads the latest navigation fix through the global accessor `gps::CurrentNav()`, and so do the wind texts and speed-to-fly texts it triggers. The position view and the wind estimator are moving to a fix source that each owner is given, so this path should use the same source. Otherwise the glide panel can stamp wind time and format texts from a different fix than the rest of the view. Each glide-value change should work from the fix its caller has in hand.

Today `StoreWind` stamps the stored wind with `gps::CurrentNav()->fixTimeHours`. `UseMacCready` and the `kGlideFormatWind` branch of `ApplyGlideValues` call `glide::SpeedToFlyText` and `glide::FormatWindText`, and those probably read the global fix inside. The view has already changed: `CGPSposView` now holds a `fix::FixPath` and reads `fixes_.board.Current()`. The wind estimator and the heading-wind entry now take a `const gps::NavSnapshot&` named `published`. This file is one of the last callers tied to the global, and `FormatWindText` and `SpeedToFlyText` now take the snapshot, so these call sites have to pass it.

I will thread a `const gps::NavSnapshot& published` through `StoreWind`, `UseMacCready` and `ApplyGlideValues`. I pass it by reference rather than as a `shared_ptr`, to match `OnWindEstimate` and `ApplyWindHeading`. The callers already dereference `*fixes_.board.Current()`, so the lifetime stays with them. I could instead give these functions a board or mailbox to query, but they only need one consistent fix for a single change. Passing the snapshot itself also makes the time stamp and the formatted texts in one `ApplyGlideValues` call come from the same fix, where two calls to the global could return different ones.

Other code has to follow. `StepMacCready` and `AskRequiredMacCready` already pass `*fixes_.board.Current()` to `UseMacCready`. Whatever calls `ApplyGlideValues` (probably the glide info window, which now receives `fixes_.board`) must get a current snapshot and pass it in. I still need to check every other caller of `UseMacCready`, `FormatWindText` and `SpeedToFlyText`. One edge case: `StoreWind` takes `glide::WindLock` while it reads the fix time. With the snapshot passed in, that lock no longer covers a call to the global fix accessor, which is fine.

A test should build a `NavSnapshot` with a known `fixTimeHours` and apply a `kGlideWind` change. It should then check that the stored wind's `time` equals that value and that `valid` is set. A second test sets `kGlideMacCready` with auto MacCready off and checks that `core::g_macCready` is set to the manual value and the speed-to-fly text follows the supplied snapshot, not a global one.